The mend benchmark only times a fresh recording, with a sync-point mark or with none. It says nothing about a Record After on one of our MP3 files that has no Info frame. Marks for that case can now carry a sync point that counts only the new frames, plus a print that identifies the file, and the mend first checks that the file is the right one. I want this case measured both as it used to be noted and as it is noted now. I also want to see how much each mend reads in total, not only what it reads from the disk.

The benchmark builds a 300 MB recording, about 5 hours at 128 kbit/s, whose last write-out left part of a frame. Before each mend it cuts the file short and drops its pages from the page cache. It then times `mend_recording` with either the recording's own mark or an empty one. It reads `read_bytes:` from /proc/self/io before and after each mend and reports the difference as storage_MB, averaged over iterations. That is all it covers: a synced fresh recording against a note of an older version.

A Record After is missing. A file of ours has no Info frame, so when recording starts in its middle, nothing counts the user's old frames. An older note gives no sync point for such a file because its writer gave none, and the mend then has to walk every frame. Marks now have `frames_from`, so `synced_frames` can count only the frames from that byte on. They also have a print, a hash over the user's last bytes before the recording and the last whole frames before the sync point, which `is_recording_file` can check against at most a few kilobytes. I want numbers for both notings of this case, so the gain is measured rather than assumed.

I'll replace the boolean with an enum `Noted` that has four values: synced, unmarked, after_as_before and after_as_now. For both Record After cases, the mark starts at the file's middle. `start` and `audio_end` are both kFrames / 2 * kFrameBytes, and the device and inode come from the real mark. The as-now case also takes `synced` from the real mark, sets `synced_frames` to kFrames - 10 - kFrames / 2 and `frames_from` to `audio_end`. It then calls `print_recording` once, outside the timed loop, because the recorder sets the print when it syncs, not when it mends. If that fails or leaves the print at 0, the benchmark skips with an error rather than quietly timing a mark without a print, since that would measure the wrong path. Inside the timed region, the as-now case calls `is_recording_file` before `mend_recording`, as a start does. The check is part of the real cost, and a false result has to count as failure. Reusing a single `mend` function with a switch keeps cut_short, cache dropping and counting identical across all four cases, so their figures can be compared.

I'm adding a second counter, read_MB, taken from `rchar:`. The helper becomes `bytes_read(const char* what)`, returning the value for any key. Storage_MB shows only what came off the disk after the cache was dropped. Rchar counts every byte read through the file system, the page cache included. The window in the mend now refills from a little before the requested position so that looking back doesn't reread. Re-reads that the page cache absorbs would never show in storage_MB, and rchar exposes them. It also shows what the print check adds, even when those bytes are cached. Both counters use kAvgIterations, like the existing one.

Some edge cases matter. `mend_recording` has to return `mended` for the Record After marks. With `frames_from` set, the mend should trust the sync point only if the mark's numbers fit the file. That depends on the mend's new `mark_fits` and `sync_usable` checks, and a run will show whether they accept these numbers; if they don't, the skip with an error reports it. The "10" in the frame count presumably accounts for the frames cut off or left unsynced at the end, and it needs checking against how `Recording` builds `mark.synced_frames`.

I'll update the header comment to describe the two new cases and the new counter. Correctness of the print is left to the unit tests, which cover a print matching under a new inode and rejecting a same-size or longer file. This benchmark only pins down cost: that the as-now Record After reads far less than the as-before one, and how read_MB compares with storage_MB.